When a Simulation is called again and again with the same RunOptions::plant_models, each call starts its disturbances, sensor filter, delay line and boluses afresh. A long run split into calls therefore differs from a single run. The models' running state should carry over between such calls, and save_state/load_state should hold it too.

Today Simulation::call with RunOptions::plant_models runs the models from scratch every time. Nothing in the Simulation's state remembers where a pulse, a dropout or the sensor filter stood at the end of the last call. The header promises that a saved and loaded state continues bit for bit, and that holds only without models. I want the Simulation to keep the models' state after a call that ends without error, keyed on the models themselves. The next call continues it only when its models match that key. Any other call, including one with no models or different models, starts afresh, and if it ends without error it replaces or clears what is kept. Copies of the Simulation have to copy that carried state as well.

The snapshot needs a new format version that holds the carried state when there is one. Without it, the snapshot keeps the plug-ins' bytes unchanged, so older readers still work. I document both points beside call and save_state. Tests should pin down several things: a run split into calls equals the unsplit run, and changed models restart afresh. A state saved after a call with models and loaded elsewhere should continue identically. A snapshot taken after a call without models should match the plug-ins' bytes.